The index remap used when sorting or importing tables reports an out-of-range position by pushing an error through a prompts object handed to it. That ties model code to the platform prompt layer, and with no prompts the message is simply lost. I want the remap to keep those messages so callers can read and report them themselves.

Right now IndexRemap takes an optional Prompts pointer. When remap gets a new position below 1 or above size, it calls prompts_->error with "Invalid remapped element value N passed (size = S)" if the pointer is set, and then returns without recording anything. Callers like sortContacts pass the codeplug's prompts_, so the model layer depends on platform/prompts.h. With a null pointer the problem vanishes without a trace. I'll drop the pointer and the forward declaration, and push the same message text into a vector of strings that problems() exposes. Skipping the out-of-range entry and the lookup behaviour both stay as they are. I prefer collecting the messages over throwing, because a sort should still finish with the valid entries.

Every caller that builds IndexRemap with two arguments has to change. Whether the sort and import paths should pass problems() on to the error log still needs a look. A test should check that an out-of-range remap adds exactly one message with that text, that the entry is not recorded, and that lookup returns 0 for it.